A zip that the archive layer closes to make room is reopened by its path when it is needed again. Before reading it, the layer checks that it is still the file first opened. Today that check refuses the zip after changes that leave its bytes alone: a chmod, a backup tool making a hard link to it, or its access time being reset. Each of these is reported as a changed file, and the archive stops being readable for no good reason. Such metadata-only changes should read as before. A file rewritten in place with the same size and a new modification time should still be refused, with a message that names the reason.

When a closed zip is reopened, differenceOfZipFiles compares the stat taken at first open with the one taken now. Besides whatever it checks earlier, it refuses a change of size and then any change of st_ctim, saying "its change time is not what it was". The change time moves on every inode update, and that includes pure metadata operations: chmod, link, and utimensat on the access time. So a file whose bytes are exactly what the directory was read from is treated as foreign. That is the cause of the false refusals.

The fix is to compare st_mtim instead of st_ctim. A write to the file's contents moves its modification time, and metadata operations do not. The size check stays where it is. A tool could write new bytes and set the modification time back by hand, and this comparison would not notice. I accept that, because the alternative of hashing or rereading the file on every reopen costs far more than the check is meant to cost. Comparing both times would keep the false refusals, so ctim has to go entirely. The message changes to say "its modification time is not what it was", and the test's expected text has to match it exactly.

The test AZipClosedToMakeRoomIsReadAgainOnlyWhileItIsTheFileFirstOpened is table-driven, so I add cases to it. Three cases change only metadata, and each expects an empty `said`, meaning the zip reads as before: a chmod to 0600, a hard link to a ".backup" name, and the access time set to {1, 0} with the modification time omitted. Each first sleeps 20 milliseconds so the change time really moves past the kernel's clock tick. Without the sleep these cases could pass even under the old ctim check, and then they would pin nothing.

One more case pins the refusal that must survive. It rewrites the same bytes in place through a descriptor and then futimens the modification time to one second after its earlier value, as a tool stamping its output would. Because the size is unchanged, only the modification-time comparison can catch this one. The test file also needs <chrono> for the sleep. The hard link's ".backup" file probably gets cleaned up along with the test's directory, but that needs a look.